Reading a file today pulls in the whole thing, however large. A huge or endless file chosen as a module or catalog can exhaust memory. Reads should refuse files over a sensible size limit with a clear error. The in-memory test file system should also be able to simulate running out of memory, so those paths get tested.

Today the file system interface's readFile takes only a path and returns everything it finds. The in-memory test double counts the read, applies any read fault, reports "No such file or directory" for an unknown path, and otherwise hands back the stored bytes. Nothing bounds the size. I want each caller to state its own limit, since module images and INI catalogs have different reasonable maxima, so readFile gains a maxSize argument and not one global cap. In the memory double, anything whose byte count exceeds maxSize fails with "File too large". A file exactly at the limit still reads.

I also want tests for how callers cope with allocation failure. So the double gets a per-path memory fault that throws std::bad_alloc, checked right after the read counter is bumped and before the other faults. That needs the new header. Every caller and the real file system implementation must pass a limit. Tests should pin down the boundary at exactly maxSize, the error text, and that a memory-faulted read still counts.